The text view that now backs the rich-text box still falls short of the edit control it replaces. With word wrap on, a paragraph longer than about a thousand characters breaks mid-word at fixed intervals instead of where words end. In long unwrapped lines, tabs in the later parts do not line up. Input-method composition (e.g. CJK) does not work, and selecting text on X11 does not make it available to middle-click paste. The line messages also need exact display-line numbers for ordinary wrapped documents, without stalling on huge files.

TextView cuts every line longer than kPieceLength into pieces and lays each one out separately, and with wrapping each piece starts a row of its own. So a 2000-character wrapped paragraph always breaks at character 1024, whatever word sits there. I want wrapped lines up to a larger bound, kWrappedWholeLine at 16 * 1024, laid out whole, so rows break at words. I keep the bound because each typed key lays out the line again. Only lines beyond it stay in pieces. estimatedRows repeats the piece-count formula, so it has to call pieceCount, or its estimates will disagree with the layout.

For unwrapped long lines, a later piece currently sets tab stops as if it started at x = 0, so tabs drift. A tabStopsFrom helper will set the stops from the piece's origin in the line. That origin comes from pieceX, which can move once earlier pieces are measured instead of estimated. So the Piece in the cache records the origin it was built with, and piece() rebuilds the layout when that differs. The first piece, and any wrapped line, keeps origin 0. I also plan a maxCharWidth_ beside averageCharWidth_, probably so width estimates have a safe upper bound.

RichTextBox needs display-line numbers for its line messages. Laying out everything would hang on big files, so measureLines(lastLine, budget) lays out lines whose rows are still estimates until about budget characters are done. measuredLines_ records that every line before it has exact rows, and that has to reset when lines before it change or the wrap width changes. On the box side, documents up to kMeasuredDocument get measured whole once. Larger ones mix measured rows with estimates.

For input, preedit_, preeditCursor_ and preeditFormats_ hold the text being composed at the caret so it can be painted there. endComposing commits or drops it before any caret move, such as a click or a model reset. publishSelection pushes the selected text to the X11 selection clipboard whenever the selection settles.

Tests should check these points:
- A wrapped 2000-character paragraph breaks only at spaces.
- Lines over 16K still split into pieces.
- A tab in a later piece lands on the same column as a whole-line layout.
- measureLines gives the same rows as a full layout, within its budget.